When a section is marked as UTF-8 but holds only ASCII text, it wraps and measures differently from the same text loaded as 8-bit. Spaces, hyphens and question marks do not break lines the same way. Such sections should lay out exactly as the 8-bit path does. Otherwise identical documents render inconsistently depending on encoding.

When CloseText finishes a section, FHasUtf8 is still set even if every byte in FText is below 0x80. Any UTF-8 document therefore sends pure-ASCII runs through Utf8Break and the UTF-8 branch of MeasureWidths. That path differs from the 8-bit one: it does not treat '?' as a break point, and it does not carry trailing breakable spaces onto the line. So ASCII text wraps differently from the same text loaded as 8-bit. My plan is that, once the text is closed, if no byte is 0x80 or higher, CloseText clears FHasUtf8. FMayHaveDBCS also has to be recomputed. It must not stay set just because of UTF-8, but it should be set again if any font run uses a lead-byte set with a charset other than UTF8_CHARSET. TakeByteKinds then runs only when it is needed.

That fixes pure-ASCII sections only. Mixed sections still go through the UTF-8 path, so I am also bringing that path closer to the 8-bit rules. Utf8BreakBetween should allow a break after '?'. Utf8Break should absorb breakable spaces at the line end. LayoutText should break at a space the way the 8-bit path does. MeasureWidths should count '-', '?' and NUL as break points. Separately, WordAtPoint should return the word as UTF-8 through SelectedUtf8. Tests should compare the line breaks and the min/max widths of an ASCII UTF-8 section against the same text loaded as 8-bit. They should also check a mixed section with hyphens, and a section whose font has a DBCS lead-byte set.